Month files saved under a regional date format with a two-digit year store durations like "30.12.99 01:00:00". The `sessions` command misreads them, so per-session durations and the total come out wrong. Such files should report the real lengths, for example an hour or two days and a minute, with correct totals in both CSV and text output. Session start times written with two-digit years should still land in the right year.

A duration is stored as a date-time whose date part counts days from 30 Dec 1899, so with a two-digit year an hour becomes "30.12.99 01:00:00". The reader probably expands "99" to a nearby century, 1999 or similar, which gives a duration of about a century. The fix belongs in the store's parsing of month files, so every reader gets it, not in the CLI. The mapping cannot be blanket, though. In a Duration attribute "99" means 1899 and "00" means 1900, so "01.01.00" is exactly two days. In a Time attribute, 99 and 05 are real session years, 1999 and 2005. The century has to be chosen by which column the text sits in.

The store-level test covers both columns. For this CLI test I build two lines in the normal way and turn "1899" and "1900" into "99" and "00" to mimic that format. It pins the CSV rows: 172860 seconds listed before 3600, both starting at 2026-12-01T08:00:00, and a "Total: 2 sessions,176460" row. It also checks that the plain output shows the total through `TextForms::durationText`, so the text path agrees with the CSV path.